CSV import is slower than it needs to be. Every non-empty field the parser reads as UTF-8 is turned into a UTF-16 QString and then stored back, and the cell store is grown in steps while reading. Large files should import faster, with exactly the same cell contents as today.

Today ImportCSV builds a QString from every field with QString::fromUtf8 and passes it to SetString. QString::fromUtf8 replaces invalid bytes, SetString cuts the text to MaxStringLength, and the store keeps it as UTF-8 again. That is a round trip through UTF-16 for every cell. I want a setter that takes a std::string_view. Valid UTF-8 of at most MaxStringLength bytes can't hold more UTF-16 characters than that, so it needs no cutting and can go straight into FColumns[ACol].Set at StoredRow(ARow). Anything longer, or invalid (a lone 0xC3, encoded surrogates), goes through SetString(QString::fromUtf8(...)). That way cutting and replacement stay defined where they are now and I don't write a second UTF-8 truncator. The fast path has to keep the same column and row checks, the bad_alloc handling via ThrowOutOfMemory, and the Changed() call.

The importer also resizes on every overflow. Counting '\n' bounds the record count from above, so I resize once up front to that, capped at the existing RowLimit. I track StoreCols/StoreRows locally instead of asking the store. The test should feed both setters the same inputs: empty, plain, multibyte text with an emoji, exactly 255 and 300 bytes, a long run cut inside a sequence, bad bytes, and a surrogate. It compares what each setter stores, and checks that an out-of-range column is ignored.